The GUI tests in this graph-files suite each talk to the program under test with their own raw Win32 calls. They send messages, set control text and write hand-made polling loops to wait for an MDI child window to appear or go away. The other UI suites use the same pattern. When one of these steps fails, the test says little about what it was waiting for, and a missing saved graph file shows up as a bare null-pointer assertion.

The goal is for these tests to drive the program through one shared set of steps, and for their failures to state what was missing. The tests themselves should check exactly what they check today.

Today the GraphFiles fixture mixes two styles. Some steps already go through driver helpers: wait_for_window, press_button, wait_until_destroyed and settled. Others reach straight for Win32:
- SendMessageA for BM_CLICK, WM_MDIMAXIMIZE and CB_GETCOUNT
- SetWindowTextA for the file-name box
- SetDlgItemTextA for the axis, label and text dialogs
- in shown_graph, a lambda inside wait_until that assigns the result of FindWindowExA(client, nullptr, "ChildGraph", nullptr) and tests it against null, and after kCloseAll one that tests the same call against null

The ExportUi, Interaction and Shell suites repeat the same idioms, so the fix belongs in the shared driver, with every suite moved onto it together.

I want the driver to own these steps. Then a blocking send or a wait that times out is handled and reported in one place, and not differently in each test. So click becomes send_message on the button, and the text setters become set_window_text and set_control_text. The two polling loops become wait_for_child_window and wait_until_no_child_window. The other suites use matching names: wait_until_no_window for the "#32770" checks and wait_for_clipboard_format. Whether send_message adds anything beyond forwarding, such as a timeout, still needs a look when I write it. Its return value must stay comparable, because one check compares the combo box's CB_GETCOUNT with 2.

I considered keeping wait_until with a small lambda helper. But the assign-inside-the-condition trick is easy to get wrong, and it leaves the found window in a captured variable. A helper that returns the HWND, or nullptr when the wait runs out, reads plainly: shown_graph takes the result, returns nullptr if there is none, and otherwise maximizes the window. That keeps the contract the comment promises ("none when it has none").

PostMessageA for the mouse clicks stays as it is. Posting does not block, and those posts drive the text-block placement. GetDlgItem and IsDlgButtonChecked are plain queries and also stay.

While I'm in formatted_graph, I'll split out the part that runs the link program on amplifier-transient.out with "-5" and ";1" and then returns shown_graph() into its own linked_graph. formatted_graph then starts from linked_graph and adds the print layout, the manual y maximum with the grid, the bold three-digit x labels and the bordered text block. This gives a plain linked graph a name and a comment of its own, so a test that needs only the unformatted graph can reuse it. The EXPECT_TRUE check on start_program and the EXPECT_EQ check on the link's exit code move along with it unchanged.

The two fopen checks on scratch("scenario.upg") also deserve a message. When the save wrote nothing, the failure should say "the save wrote no" followed by the path, not just that a pointer was null. One is in the menu/recent-files/welcome test and the other in the test for recent graph files that no longer open.

The main edge case is the timeout path. wait_for_child_window must return nullptr when no child appears within kWait, never a stale handle. wait_until_no_child_window must return false if a "ChildGraph" is still there. For verification, the suites should pass exactly as before, because nothing they assert changes; only the way they act and wait changes. It is also worth forcing the save to fail once, to confirm the assertion message names the expected file.